The process table tests fail on slow or loaded machines. The memory test leans on a real sleep to step past the window in which readings of one process are shared, so the result depends on machine speed. The tests should pass however slow the machine is.

Today `LinuxProcessTable` dates each working-set reading with `coarseNowNs()`. `workingSet` reuses the last reading while `now - m_readAt` stays below `reuseNs`, which is `shareReadingsMs` times a million. `memoryIsReadAfresh` touches 64 MiB and expects the second reading to match the first. On a slow machine touching that block can take longer than the 100 ms window, so the reading is already fresh and the test fails. The `qWait(150)` is also only a guess at when the window has passed.

I'll let the constructor take an optional `std::function<qint64()>` clock, kept in `State`, and fall back to `coarseNowNs` when it is empty. That way production behaviour stays the same. The test can then step its own clock to 99 ms and expect the shared reading, then to 100 ms and expect a fresh one, which pins down the exclusive bound. Other timing-bound tests get longer waits, and the zombie test should kill and wait for its child instead of sleeping.